Every live execution updates the stock's newest daily candle. Today that candle sits in a separately allocated vector of candles, so each tick reaches into memory outside the stock object. On the live path, with many stocks ticking, this costs cache misses. The newest candle should be reachable without leaving the object that holds the list. Date order, lookups and count must behave exactly as before.

Right now TStockDayCandles keeps every candle in FList, a vector sorted by date. LowerBound short-circuits when the date is the last one or later, so a tick on today's candle avoids the binary search. It still writes into the vector's heap buffer, which is a separate allocation from the list object. The stock item is also being changed to hold the day list by value and to prefetch its front lines. After that, the only remaining trip off the object is the vector's tail. So I keep the newest candle inline as FNewest, with FHasNewest false only while the list is empty, and FList holds just the older candles. I considered reserving or pooling the vector instead, but that would still leave the tick touching another allocation.

Put then has three cases. With no candle yet, or the same date, it overwrites FNewest. A later date pushes the old FNewest onto FList and replaces it. An earlier date does a lower_bound into FList and then either replaces the slot or inserts. LowerBound becomes FindSlot, which returns a pointer or nullptr. Size() and At() put back the single logical sequence, and Count, GetItems and GetLastItem need to go through them. Any other code that still reads FList directly needs a look, and it probably includes FromJA. Tests should cover an empty list, a first Put, a same-day update, rollover to a new day, an out-of-order older date inserted in the middle, a replacement of an old date, and index access both forwards and from the end.